The window driver builds its own copy of the window program: it picks the HID back end, sets up the device-change source, creates the program steps and shows the main window itself. That copy can quietly drift from what quarnel-flash actually runs, so a passing drive may prove nothing about the shipped program. The driver should run the very same window program that quarnel-flash runs and only add its user-like steps on top: choose the file, wait for the target, press FLASH, read the result. It should still print the window's log at the end and exit with the same result codes.

Right now main creates a THidApiBackend and registers it with SetHidBackend. Inside a scope it then builds a TQtDeviceChangeSource on "hidraw", a TQtProgram from the application path and a TBootloaderForm, and calls show. A stack QTimer polls the form every 50 ms, and single-shot timers handle the give-up limit and the "window shown" message. After app.exec returns it prints InputWindow's text and unregisters the backend. Every one of those assembly steps repeats what quarnel-flash does, and that repetition is the problem. If the real program changes its back end, device source or setup order, the driver keeps testing its own version.

I am moving the assembly into one shared routine that quarnel-flash also uses. It takes the QApplication and a callback that receives the form. The driver passes its steps as that callback. This changes who owns what. The routine probably runs the event loop and destroys the form after the callback returns, so anything the callback leaves on its own stack is gone before events fire. The timer becomes a heap QTimer parented to the form. Its lambda captures hex and pressed by value and is marked mutable so pressed can still flip. The form, app and main's result are captured by reference because they outlive the loop.

The single-shot timers now use the form as their context object, so they are dropped if the form goes away. Printing the log after exec no longer works, because the form probably no longer exists by then. I hook QCoreApplication::aboutToQuit with the form as context and print InputWindow there, while the window is still alive. One edge case follows. If the form were destroyed before aboutToQuit, the connection would vanish silently and no log would be printed, so I still need to check the teardown order in the shared routine. I also include cstdlib, since std::atoi is used for the seconds argument.

Test expectations stay the same. A run against a connected device should reach "Flashing complete.", print the full log and return 0. A run with no device should print the give-up message after the given number of seconds, still print the log, and return 1. quarnel-flash itself needs to call the shared routine so both paths really match.